Finding where each colour's area lies on a wild card's picture is buried inside keyboard play, and it scans the whole card afresh on every query. Other parts of the table, such as a description of the board, need the same answer. The lookup should be shared, with keyboard play giving exactly the same points as today.

Today `KeyboardPlay::ColorPoint` does the whole job itself. It returns nothing unless `ColorWait` is at least 1 and the colour is within 1..4. It picks picker 1 for a +4 and picker 0 for a plain colour change. It then samples `Sv().ColorAt` over the card every `ScanStep` (0.25 mm), compares each sample with `AreaColor`, and returns the hit nearest the centre of mass of all hits. None of this is keyboard-specific, so copying it elsewhere would be wrong. I am moving the constants and the scan into a `ColorAreas` type in `BoardDescription.h`. `KeyboardPlay` will own one, built from the engine, and `ColorPoint` will just convert the area's X and Y into a pair.

`Find` will probably keep results between calls, so `ColorPoint` can no longer be const. Every caller that reaches it through the const `Keys()` accessor on `TableKeys` needs a look. Tests should pin down three things. The returned point must still fall inside the right area for both pickers. Nothing is returned when no colour is awaited, when the colour is out of range, or when no pixel matches. A stale cached result must never survive into the next colour wait.